A comment above the test SettingsSetsKeepTheirKeyApartAndABookableSubstituteAccount has a line far longer than the rest of the block, so it runs past the column limit the other lines keep. The comment should be rewrapped to match that width and read evenly, with its wording left as it is.

The comment block in BillingEditorsTest says that payments tell sets apart by system ID and ESR index. It says a pair another set holds, or an account the open year cannot book, is refused, and it points to WhatABookedPaymentReliesOnIsKept. It also says that without an open year a substitute account is kept but a new one cannot be checked. The parenthetical grew the third line well past the width the other lines follow, while the last line stayed short. I only move words between lines: "Without" stays at the end of the third line and the rest flows onto the fourth. The text is unchanged.

Other files in the project get the same treatment: long expressions split or joined to fit, and a trailing comment moved above a declaration. It looks like a formatting pass, and this file needs only this one comment fixed. There is no behaviour to test. The test body is untouched and should still build and pass as before.